CMutex is slow even when nobody else wants it. Every Lock and Unlock takes an internal lock and goes through condition-variable bookkeeping, and even IsHeldByCurrentThread takes that lock. This wrapper guards hot paths, so the overhead adds up. I want CMutex to cost about as much as the underlying native mutex, while keeping its current behaviour: recursive locking by the owner, WAIT_OBJECT_0 and WAIT_TIMEOUT results, finite and INFINITE timeouts, and Unlock returning false for a thread that does not own it.

Today CMutex does not hold m_mutex while it is "owned". It uses m_mutex only to guard m_depth and m_owner. Lock waits on m_cv through WaitFor until m_depth is zero, and Unlock notifies m_cv when the depth drops to zero. So each acquire and release locks the internal mutex, and a contended release also does a wakeup. I want the wrapper to actually hold m_mutex for the whole ownership span instead. With INFINITE, Lock simply blocks in m_mutex.lock(). With a finite timeout, it tries once, then sleeps in 1 ms steps and retries until the deadline passes. I am not moving to a timed mutex here; the plain mutex keeps the common paths as cheap as possible, and a coarse poll is acceptable for finite waits. With a timeout of 0 and the mutex held elsewhere, the deadline is already reached, so Lock returns WAIT_TIMEOUT at once.

Reentrancy and the ownership checks rely on m_owner becoming a std::atomic<std::thread::id> read with relaxed ordering. Only the owning thread ever stores its own id there, so another thread can never see its own id by mistake. m_depth is only touched by the owner, so it needs no lock. The header has to change to match: m_owner becomes atomic, m_cv goes away, and m_mutex probably no longer needs to be mutable. Tests should cover nested Lock/Unlock depth, Unlock from a non-owner returning false, a zero and a short timeout against a held mutex, a waiter acquiring after release, and IsHeldByCurrentThread on both the owner and other threads.